Every time the viewer is opened it starts at the publication's first page, so a reader of a long book has to find their way back each time. The viewer should reopen where the reader left off, on the same page and at the same scroll position. Each publication should keep its own place.

Right now main calls ShowFirstPage and closeEvent only decides whether to accept the close, so nothing about the reader's position survives the run. I want a start-up entry point, ShowStartPage, that loads a remembered entry and scroll from a per-publication place file and navigates there. That file is keyed by the publication's identity, so another book does not inherit the place. closeEvent has to save currentEntry_ and the scroll bar value once leaving is confirmed. Saving on every navigation would be the other option, but close time is enough.

The remembered entry can be stale. If publication_.Find fails, the entry is no longer a Page or Text kind, or Navigate refuses it, I fall back to ShowFirstPage so its error reporting still applies. Scrolling before the window is shown does nothing because the page has no height yet. ShowPlace therefore keeps a pendingScroll_, and showEvent applies it on a zero-delay timer. The test should close after scrolling, reopen, and check both the entry and the scroll value. It should also check that a different publication starts at INDEX.HTM. The test points XDG_STATE_HOME at its temp folder so saved places stay inside the test.